Converting a SCROLLINFO into the skin's scroll values is written out twice. The scroll bar window has its own private helper for it, and the scroll window's ReadValues copies the same five fields inline. The two copies can drift apart, for example if a field is added or one copy sets a field differently, and then the bar and the window would compute positions from different inputs. Maintainers want one shared conversion in the skin layer, next to the other SCROLLINFO-based helpers, that both windows use. Scrolling behaviour should stay exactly as it is now.

Today the scroll bar source has an anonymous-namespace ValuesOf that copies nMin, nMax, nPage, nPos and nTrackPos from a SCROLLINFO into a Skin::cScrollValues. It is used in four places: SBM_SETPOS, the SBM_SETRANGE/SBM_SETRANGEREDRAW path, the thumb drag in OnMouseMove, and OnMouseWheel. The scroll window's ReadValues does the same five assignments by hand after GetScrollInfo. There is no bug yet. The problem is that the duplicate could diverge without anyone noticing, because the rule helpers (SetPosPosition, ThumbDragPosition, BarWheelPosition) get these values from both sides.

I could move the helper into ScrollRules or into some window-side utility. But the skin's scroll bar parts header already takes a SCROLLINFO in CalcScrollBarParts, and cScrollValues is a skin type. So I'll declare ScrollValuesOf(const SCROLLINFO&) in Skin, in that header, and define it in its implementation. That keeps all SCROLLINFO-to-skin translation in one spot. The scroll window then needs to include skin/ScrollBarParts_win.h, and ReadValues shrinks to filling the info and returning Skin::ScrollValuesOf(info). In the scroll bar file I'll delete the local helper and call Skin::ScrollValuesOf at all four sites. The scroll bar file presumably already sees that header, since it uses Skin::ScrollThumb and related names, but I should confirm the include.

The mapping has to stay field for field, with no clamping and no casts beyond what the assignments already do. nPage is a UINT, so it keeps the same implicit conversion into values.page. nTrackPos is copied as is. Callers such as the SBM_SETPOS path set nTrackPos after the call, so the order there must not change.

A small test of the helper itself would pin down that every field lands in its matching member, using distinct values per field so a swapped pair would show up. The existing scroll bar and scroll window tests should pass unchanged. Separately, the test file's PlaceCursor wrapper goes away and those tests call UiTest::SetCursorAt directly. That only touches the tests and needs its own check that the arrow-repeat and hot-thumb cases still hold.